A session keeps its transfer handles and reuses them from one request to the next, but nothing checks that a reused handle behaves like a fresh one. The previous request might have been refused, plain HTTP, secure, or rejected as untrusted. The next request must not inherit any of that. Every new secure connection still has to reach the trust delegate before the request is sent. A server that was already verified should keep its open connection, and an untrusted server must never receive the request. I want coverage that pins these rules down for mixed sequences on one session.

The server-trust tests each start a session and talk to one kind of peer. The challenge-on-queue test, for example, checks request and challenge counts against a single accepting server. Within one session, handles are probably handed back after a transfer and picked up by the next one. So options from an earlier transfer could survive: trust-evaluation settings, a target address, an upload body, leftover error state from a failed connect. None of the current tests would notice, because none of them switches between kinds of request on the same session.

I want one test that walks a single session through a deliberately mixed sequence. It starts with a refused connection. To get one, I bind a loopback socket to an ephemeral port, read the port back with getsockname, close the socket, and load a URL on that port, expecting URLError::CannotConnectToHost. The same port is then given to a LoopbackService through its options. The next request is a genuine retry of the address that just failed, so any stale failure state on the handle would show up. There is a small chance another process grabs the port in between, but that is acceptable for a test.

After the retry, the sequence runs through a trusted TLS server, a self-signed one, the trusted one again, and plain HTTP again. I use a table of steps rather than separate blocks so each expectation is labelled with what it exercises. Every step is a POST with a small body, because upload state is one more thing a reused handle could carry across. The delegate answers Default. The self-signed server should then fail with ServerCertificateUntrusted under normal evaluation, and its request count must stay at zero.

The counts afterwards carry most of the meaning. The plain server and the trusted server each see two requests over one accepted connection, which shows reuse survived the interleaving. The delegate records exactly two challenges, one per new secure connection. The second visit to the trusted server must not cause another challenge, and the untrusted server must still cause one. If the session code fails any of this, the handle reset path is what needs fixing. That code probably needs a look regardless, to confirm it clears per-request settings when a handle is reused.

Separately, the client and libcurl round-trip benchmarks duplicate the same first-call, loop, and connections-counter logic. I pull that into a shared measureRoundTrips helper that takes the state, the peer, and the round-trip callable. One small difference results: the libcurl benchmark used to report its counters even when the first round trip failed. With the helper, it returns right after the skip, the same as the client benchmark already did.